In the destination tree, a node that failed in the most recent run looks the same as one that failed in an earlier run, so it is hard to see which ones need attention now. Those failures should stand out. The status bar should also follow the selected node however it gets selected, not only on a mouse click.

On the Win32 side, StateImageChanged sets only the state image of the tree item, with stateMask set to TVIS_STATEIMAGEMASK, so nothing marks a failure from the last run apart from older ones. The node already reports FailedInLastRun, and the Qt model is being taught to render bold red for it. The native tree has no per-item colour through TVM_SETITEMW state, so I add TVIS_BOLD to both state and stateMask. That way the bold flag also clears when the node no longer failed last time. Because StateImageChanged is the existing point where a node's look is refreshed, I don't add a separate repaint path.

For the status bar, OnNotify only posts kTreeClicked on NM_CLICK, so selecting by keyboard or by a run doesn't tell the controller. I handle TVN_SELCHANGEDW and call controller_.treFolderChange through Guarded, matching the Qt connection to currentChanged. A test should check that bold tracks FailedInLastRun in both directions and that a keyboard selection change reaches treFolderChange.